Strings generation does not report every file it produces: the font definition file is missing from the written list. When the final commit fails, the result still lists files as written. The list should name exactly the files that actually land on disk, matching what glyph saving and bank code generation report.

Today the inner GenerateStrings writes the font definition file and returns early with a failure if that file reports a problem. If not, and there is distinct text, it goes on to RenderAndInsert for it, but kFontDefName never reaches result.written. The outer overload builds an OutputSet and calls the inner one. If the set has not already failed, it commits, and on a commit failure it only sets result.failure. Whatever names were collected stay in written, so a caller could announce files that were never moved into place. Bank code generation is getting the same treatment: it fills written from its outputs and clears the list on a commit failure. The glyph save result is moving to a lower-case written field. Strings output should behave the same way.

I add kFontDefName to written right after the file is set up without a problem, before rendering. In the outer overload, the commit-failure branch also clears written. Clearing is simpler than tracking partial commits, since the set either commits or reports failure. I still need to check that callers print written only when there is no failure. Tests should pin down three things. A successful run lists the font definition name. A commit failure leaves written empty and failure set. A file problem on the definition returns early with the name not listed.